Reading the running program's arguments from /proc/self/cmdline goes through a stream. A read that fails part-way, for example a /proc file whose process is gone, can throw past every caller instead of being reported. The error also gives no reason. It should return an error naming the file and the system's reason.

Today `running_arguments` opens /proc/self/cmdline with an ifstream and drains it through istreambuf_iterator. Only a failed open is caught, and then as a bare "can't read /proc/self/cmdline" with no errno. A read error after the open surfaces inside the stream buffer. The comment on the client's reader notes that this can throw past every caller. The engine's file_text.h read_file_bytes helper reads with plain reads and hands back either an errno or an optional of the bytes. I use that, and turn its error into an `os_error` naming the file. A file that is missing still comes back as an empty optional from the helper, so I report that as ENOENT myself.

To test the failure I need a file that opens and then fails on read. So `running_arguments` takes the cmdline path as a parameter, defaulting to /proc/self/cmdline, and the header comment says so. /proc/self/mem fits: it opens, and reading at address 0 fails with EIO. The test pins the exact text "can't read /proc/self/mem: Input/output error". The existing test still has to name the test binary and its arguments through the default path. The splitting on NUL stays as it is.